Delimited text files with a header row should let x, y and z be picked by field name, with picking by field number still available, and the fuzz target for delimited text should exercise both. A file that reads cleanly but yields no point should now be reported as such, with the built-in data standing in, rather than passing silently as opened. The target must accept that outcome and pin it down.

Today the delimited-text fuzz target loads the bytes in three variants. It asserts that `outcome().opened` is always true, checks the record count against the limit, and reads the example record with a 100-character text bound. The loader is being reorganised: each file kind gets its own reader, and the outcome gains a flag for a file that was read but gave no point. That flag comes with a "No points in " status text. Once that exists, delimited text full of junk can leave `opened` false, and the old check would fire on valid behaviour. I replace it with the real invariant. Delimited text is never refused, so exactly one of `opened` and the no-points flag holds. When no points are found, `defaultDataLoaded` must be set and the status text must start with "No points in ". The count check of at least 2 stays valid because the built-in data stands in.

Axes by name now default to true in the input fields. Variant 1 should turn that off so the by-number path is still fuzzed together with its dot index of 4. The other variants cover by-name picking.

I also bound the example record's field count at 20. That matches the old `kMaxFieldsUsed`, which is leaving the loader class and probably now lives with the readers.